On Linux, nightbeacon's only option today is where to record a session. Users cannot pick which joystick holds the goggles or how the LEDs are driven, cannot see what devices the PC offers, and cannot check the wiring before a night. They need --leds, --joystick, --list-devices and --check.

Today Machine_Options holds only Record_Path, and Parse_Machine_Options either lets main go on or gives an exit code. The joystick and the LED output are probably picked implicitly by the backend, so with the wrong device the user has no way to steer it. I mean to add string fields Leds and Joystick, which stay empty to keep the current defaults, plus List_Devices and Check flags, and declare them in Add_Machine_Options. Applying them belongs in its own step, Apply_Machine_Options, after parsing and before Run_Program. That way parsing stays free of side effects, and the step keeps the same Options_Go_On-or-exit-code contract, so main just chains the two calls.

Order matters. The joystick is chosen first so that --list-devices can show which one would be used. The listing returns 0 before any LED output is opened. A bad --leds spec prints a message and returns 2. --check never returns. backend.h needs declarations for Choose_Joystick, List_Devices and Run_Wiring_Check. Tests should pin the exit codes for each path and the rule that an empty Leds string opens nothing.